Opening a rich-text document that holds a very long paragraph, tens of thousands of characters, makes the editor crawl. Typing is slow, and even the blinking caret triggers expensive work. Such files should stay usable for editing, and the editor should be able to report that they hold long lines.

Today RichTextEdit::loadFromFile decodes the file, sets the text and clears the modified flag, and it never looks at paragraph lengths. A paragraph longer than LongLineLength is laid out whole on every keystroke. On top of that, its layout is rebuilt at every paint, caret blinks included, and the spell underliner reads the layout at each paint. The plain editor handles long lines by splitting them into pieces. I won't do that here, because rich paragraphs carry formatting and splitting them would change the document. Instead, after loading I walk the blocks. Any block longer than LongLineLength gets setCacheEnabled(true) on its QTextLayout, so paints reuse the layout.

If any such block exists, I set m_longParagraphs and switch the spell check off. Otherwise I switch it on. I reset the flag at each load so a later normal file gets spelling back. The header needs the member and a hasLongLines() override returning it. A test should load one file with a paragraph over the limit and one without, then check hasLongLines() and whether spelling is enabled. It should also load them one after the other to confirm the state resets.